Asking qvtool for help does not work today. "qvtool help", "--help" and "-h" are treated as usage errors: the tool prints a single crammed line on stderr and exits 2. That line also does not explain the commands, the code page default or the exit codes. Scripts and users need real help on stdout with a successful exit, and the new build strict mode needs documenting.

Right now main copies argv into args. When args is empty it writes kUsage to stderr and returns 2. kUsage is one line that lists the four commands and the codepage option and nothing more. Nothing looks for a request for help, so "help" or "-h" probably falls through to the command dispatch and is rejected as an unknown command. I'll rewrite kUsage as several lines. Each command gets a short description, and build documents --strict, since the build command now warns about characters the code page loses or fails without writing when that option is on. The text also states the 1251 default and the exit codes 0, 1 and 2.

Before dispatch I'll check for help: "help" as the first argument, or "--help"/"-h" anywhere. Then the usage goes to stdout and the tool returns 0, or 1 if flushing or writing stdout fails, so a closed pipe does not count as success. Treating "-h" anywhere means "build -h x y" shows help instead of building, which I accept. The empty-args case still goes to stderr with exit 2. Tests should check stdout content and exit 0 for each of the three spellings.